The charts draw values that the run did not compute. For spectra, the band values and other spectrum results, and for peak data, the grouped peak rows, are computed again when each chart is drawn. They can also differ from what the run saw. Results are also numbered by plain ints that do not agree with the charts' numbering: the vector sum and Aux swap places. I want a run to compute, once, every value the charts show for each component, and drawing to reuse those values. Values should be computed fresh only when the array, its window or its options have changed since the run.

Today the run results keep one entry per int "slot" from 1 to 5, with the vector sum hard-coded as slot 5. Each entry holds the source it was read from, which is the array pointer and size, the selected range, the options and the time axis. SlotResults hands back the cached entry only while that source still matches, and otherwise computes. ComputeRunResults begins by calling ClearRunResults, which wipes everything. Spectrum results are not cached at all. For peak data, ComputeTraceResults returns only the peak and its time, so the grouped rows have to be built somewhere else, at draw time.

The charts number their components differently: vector sum 4 and Aux 5. A ResultSlot switch swaps them back, and the int slot is easy to pass in the wrong numbering. I'll give the results their own ResultIndex and the charts a ChartComponent, converted by one function. Here, kTraceCount then simply becomes kVectorSumResult. The traces array is laid out as X, Y, Z, Aux, vector sum, so the vector sum is probably the last index and Aux the one before it. I'll keep the bounds checks in RunTraceResults and RecordTraceResults as kXResult to kTraceCount.

Peak rows belong in the trace results. When the options carry rows and the data are peak data, ComputeTraceResults should also group the rows over the same held range. Rows then become part of what the results were computed from. SameOptions has to compare them too, or a cached entry built with other rows, or none, would be handed back.

For spectra I'll add a list of entries, one each for X, Y, Z and Aux frequency values. The vector sum has no spectrum. Each entry has its own source: the array pointer and size, SpectrumFirstBin, SpectrumBinCount, FrequencyIncrement and the spectrum art. A defaulted equality is enough for that source. ComputeRunSpectrumResults first sets the shown spectrum window from the range, so the bins are fixed before the sources are taken. RunSpectrumResults searches the list and falls back to ComputeSpectrumResults on a miss. A linear search over four entries is fine. Keying by array pointer, rather than by component, means that a spectrum drawn in another component's chart still finds its own values, which matches how trace lookup works.

One ordering trap: ComputeRunResults must no longer call ClearRunResults. If it did, spectra computed just before would be thrown away. It should reset only the traces and the band maxima, and ClearRunResults stays the full reset. On the drawing side, the band spectrum drawing should take the already computed band values rather than an array. The manual amplitude limits should arrive resolved, so drawing no longer parses edits or changes the dialog. That drawing code needs its own look.

Tests should keep the existing trace checks under the new names. They should add checks that a spectrum asked for after a run gives the run's values. A change of art, of window, or of the array should give freshly computed values. Computing the trace results after the spectra should leave the spectra in place. Two option sets that differ only in rows should not share a cached entry, and peak-data results should carry rows only when rows are asked for.